A damaged or hostile project file can report the same problem thousands of times, for example a thousand connections that each name a missing node. Today each one becomes its own line in the design log, so the log floods and the few distinct problems get buried. Each kind of problem should appear only a few times, followed by a single line saying how many more of that kind went unlisted. The design should still open with whatever is sound.

Right now ProjectFileReader::problem appends every message straight to content.problems, prefixed with "Project file" and the current location. Nothing caps that, so one repeated fault in a large file produces one log line per element. I want to group problems by kind. Callers can pass a kind key; when they don't, the text itself is the key. For messages that embed a value, like badNumber or the out-of-view position, I'll give an explicit key (tag plus attribute, or "position") so that they group even though their texts differ. I keep a map from kind to a count and the index of the last listed entry. Once a kind passes the limit, I stop adding its lines. The limit is maxProblemsOfAKind, taken from the log's maxListedProblemsOfAKind so both agree.

At the end of read I insert a count line right after the last listed entry of each capped kind. I insert from the highest index down so that earlier indices stay valid. The map has to be cleared at the start of each read. A test should feed a thousand bad connections plus one different fault and check three things: the limit listed, the "more problems" line at index limit, and the other fault after it.